The check command's targets option loads a target list into the process-wide class tables. It then verifies each record's target-list row and its permutation and inverse rows against those shared globals. The loader used by the rest of the project now gives each loaded list tables of its own, and the global lookups it relied on are going away. Checking with a target list should keep working exactly as before. It should look up rows in the tables belonging to the list the user passed, and it should not depend on, or disturb, any list loaded elsewhere in the process.

Right now check_command reads the list named by targets and calls load_target_list, which returns nothing and fills global state. It then passes a plain with_targets flag to first_mismatch. When the flag is set, first_mismatch calls the free get_sb4 on the record's four words and walks the global per and inv arrays for that row to build the permutation and inverse rows it compares against the record. The loader has been changed so that it no longer fills globals. It allocates its own class_tables, loads into it with load_valid, runs init_dsi on it and hands it back as a unique_ptr. So the flag no longer says where the tables are. Unless first_mismatch gets the tables themselves, it reads state that nobody loaded.

I'll keep the returned unique_ptr in check_command and pass first_mismatch a const class_tables pointer in place of the bool. A null pointer means no target list was given, which keeps the early return at the same place as the old check of the flag. A reference plus the bool would also work, but there is no sensible table to bind when targets is absent, so the pointer is the honest choice. It is borrowed through targets.get(), and the owner outlives the loop over records, so there is no lifetime concern. Inside first_mismatch, get_sb4, per and inv become member accesses on the tables. The logic stays the same: a negative row means the S-box is not on the list, a row different from r.row is a mismatch, and the k loop over 24 entries still skips -1 entries. I need memory for unique_ptr.

The other users of the loader and lookups, namely the fuzzer, the benchmark, the timing tool and the API's loaded-list code, are being moved to explicit tables in the same sweep. This file only has to follow the new return type of load_target_list. Error behaviour there is unchanged: a load failure still goes through data_error, so check_command never sees a partly loaded table.

Tests should pin down two things. Running check with targets on a correct search output still reports OK with the right row. A record whose printed n, inverses or permutation rows disagree, or whose S-box is absent from the list, still fails with the same line-numbered messages. Check without targets must still skip the row checks entirely.